When a resource load finishes, its waiters are woken while the loader still holds the proxy's bind mutex. The main thread and outside threads therefore wake only to block on that mutex. The load's end, whether it succeeds or fails, should release waiters promptly and hand them the result or error text.

Right now CLoadResourceTask::OnExecute and ReleaseProxy take rp_smBind, set rp_strError, and call BindLoadedResource. That function locks again, stores the result, and calls mlSignalLoadDone, which sets the flag and signals the event and the main thread. All of that happens with the mutex held. A waiter's first step is to take that mutex, so it wakes straight into contention. I want the flag set under the lock and the wake done after the lock is released. mlSignalLoadDone can't do that, because it sets the flag itself. So I'm splitting its second half out as mlWakeLoadWaiters, which carries the memory fence before it reads the waiter checks. mlSignalLoadDone then just calls it.

BindLoadedResource will take the error text and must be called without the mutex held. Both callers change to match. ReleaseProxy can look at rp_ptskLoad under the lock and bind after releasing it, because only that task binds while the proxy names it. A test should cover success and failure, with the main thread waiting through the proxy and a non-library thread waiting through obtain. Each should get the same resource, or null with "Library says no". The file should also be writable immediately after the wake.